The fighting engine cannot open archived characters. Today "対戦キャラに登録" (N7) still puts an archive such as Akuma.zip into the opponent list, and the battle then fails. Registering an archive should be refused with a message telling the user to extract it to a folder. Archives left in FighterList from earlier versions should no longer appear as opponents.

At present N7 adds the selected row's character to FighterList without checking whether it is an archive. The portrait grid test relies on that: after triggering N7 on Akuma.zip it expects FighterList to end with "Akuma.zip". The cause of the failures is that the engine only takes folder characters. The real check belongs where N7 and battle start are handled, probably one check shared by both. It should match on the archive extension in any letter case, because Ken.7Z must count, and it must not refuse a folder that is merely named like an archive, such as Odd.zip. Names already in FighterList should be filtered when it is read, and the file written back without them.

In this grid test the popup's N7 acts on the portrait's row, so I expect a refusal message whose text starts with "Akuma.zip ". FighterList should stay empty. Other tests that seeded ryu.zip as a plain opponent now use ryu instead.